Today only the 5.1 core (type 4) has its full set of pages and a meter panel in the control window. Types 0, 1, 3, 5, 6, 7, 8 and 9 get only system info, load and save presets, and no meter panel. The supported types are listed by hand in the page dispatch. Every supported core type should get its own pages and meter panel, driven by its layout description. A type with no such description should get no pages.

Right now FindCoreUiFactory switches on the core type. Type 4 returns the Dravena factory (DravenaPage plus DravenaMeterPanel). Types 0, 1, 3 and 5–9 return a common factory whose CommonPage builds system info, load preset and save preset. That factory hides the backup button for types 7, 8 and 9 and has no meter panel. Every other type returns null. That switch has to be kept in step by hand, and the common pages are only a placeholder. The Dravena walker is moving to a generic CorePage/CoreMeterPanel that reads the core's layout tables (ui/core_layout.h) and handles load, save and core-presets pages itself. So this file should stop knowing about types and have one factory, kCoreFactory, pointing at CorePage and CoreMeterPanel.

Support becomes a lookup: a type counts only if both FindCoreUi and FindCoreLayout return something. The layout check is needed because CorePage returns null when there is no layout. The FindCoreUi check keeps a type with a layout but no core table entry from getting pages. That means CommonPage and its backup flag go away here. Probably the backup rule for 7, 8 and 9 has to move into the walker or the layouts; I still need to check that. A test should pin that types 0–9 except 2 resolve to the factory while unknown types give null, and that each page index beyond the layout's pages returns null.